The pad and the knob drawing routines each carry their own copy of the same shaded-fill code. That code fills the current shape with a top-to-bottom gradient and then outlines it in the field colour. Only the gradient end colour and the outline width differ between the two copies, so a tweak to the look has to be made twice and the copies can drift apart. I want that drawing behaviour to live in one place, with the rendered images unchanged. I also want the knob's inner circle to always begin as its own shape, never joined by a line to whatever came before it.

DrawPad builds a rounded rectangle inset by 2 from its cell. It then creates a linear gradient running vertically from y to y + size, from RubberTop to RubberBottom. It fills with fill_preserve, destroys the pattern, switches to Field and strokes at width 1.5. DrawKnob does the same after building its inner circle of radius size / 2 - 9. Its gradient runs from RubberTop to Field, and its outline is 1 wide. The gradient's span, the stop positions, the preserve-then-stroke order and the outline colour are identical in both. So the natural unit is a helper that takes the context, the gradient's vertical start and height, the two stop colours and the outline width. It acts on whatever path is current.

I considered having the helper also build the shape, but the pad uses a rounded rectangle and the knob a circle. Passing the shape in would add more machinery than it saves. Keeping path construction with the caller is simpler. The gradient bounds must stay y and y + size, the full cell, not the inset shape's bounds. Otherwise the shading would shift and the images would change. The knob's bottom stop is Field, which is also the outline colour. The helper takes the bottom colour as a parameter, so that case falls out naturally. The outline colour stays fixed to Field inside the helper, because both callers use it.

In DrawKnob, the circle is added with cairo_arc right after the track arc is stroked. cairo_arc draws a line from the current point to the arc's start if there is a current point. After the stroke the path should be empty, so today this probably causes no visible segment. Still, the fill relies on that implicitly. Starting the circle with cairo_new_sub_path makes it independent of any leftover current point, and it costs nothing. The rest of both routines, such as the pad's inner highlight and the knob's glyph drawing, stays as it is.

The helper must destroy the pattern after setting it as the source. Otherwise each call leaks a pattern. A useful test renders a pad and a knob at a known size before and after the refactor and compares the surfaces pixel for pixel. They should match exactly, since the drawing operations and parameters do not change.